The main-window GUI test fixture always signs ann in with no team permissions and the default role. That means no test can show how the window behaves for a user who holds extra permissions or a higher role. The member dialogs, for example, may offer or hold back actions depending on these. Derived fixtures need a way to say what the sign-in learnt, so that permission-dependent behaviour can be tested without the other tests changing.

Today SetUp builds ann's User with the short constructor: uid, names, email, avatar, kStateDefault and false. It then passes a literal 0 as the permission mask to Director::Init. Every test therefore runs as a plain member with no permissions. The fixture already lets subclasses shape the session through virtual hooks such as Patch() and ThroughProxy(). I follow that pattern and add two more hooks. Permission() returns the team's mask as an int64_t and defaults to 0. Role() returns ann's role and defaults to ombrel::User::kRoleDefault. These defaults keep the existing tests' session much as before.

I am not putting these values into a constructor argument or a per-test setter. The Director must be initialised in SetUp, before any test body runs, so only a virtual hook lets a subclass decide early enough. Role() returns int, and I cast it to ombrel::User::Role. To pass a role I have to switch to the fuller User constructor, which also takes three empty strings and a status. I pass kStatusOffline as the status. I should check that this matches whatever status the short constructor used, because PresentMembers counts non-offline users and a different status could shift member counts. The tests that use this are derived fixtures overriding Permission() and Role(). They should pin down that the action buttons in the member dialogs are enabled or withheld according to those values.